The terminal simulator only remembers the PC's address and port when it receives a TW or VOL message. When the PC sends later messages such as ACK from a different address or port, the simulator still replies to the old endpoint. A real cradle replies to wherever each message came from, and the simulator should do the same so that it tests the PC side faithfully.

At present `onDatagram` sets `m_peer` and `m_peerPort` only inside the TW and VOL branches. Every other message, ACK included, is answered to whatever endpoint those branches stored last. If the PC rebinds or uses a different socket partway through a session, the simulator keeps replying to a stale address and port. The simulator then behaves unlike a cradle, and it can hide bugs on the PC side, or invent them. The fix is to record the sender and sender port once, right after the incoming text is traced and before the message is dispatched. This way every reply, including the sends made from the ACK phase handling, goes back to where the latest datagram came from.

One edge case is unrecognised text. It now also updates the peer. This seems fine, because a cradle would do the same. I should also check whether any code other than `onDatagram`, such as timers or retries, sends to `m_peer`, because that code will now follow the most recent sender.

A test should send TW from one port and ACK from another, and assert that the answer to the ACK arrives on the second port.